When the HTTP session cannot be created, for example because the FC_TLS_CA_FILE CA file is missing or holds no certificate, every request through the client fails with only a bare "no HTTP session". The request's error and the log should instead carry the real reason, so that whoever reads them, such as the VRM login report, learns why nothing was sent.

Today `reset` only stores the session. When the session is empty, `request` logs "Failed to send HTTP request … : no HTTP session." and returns false. It does not touch the request's status or error, so callers see nothing useful. The session factory knows the reason but drops it. I plan to have it report the reason through an out string. The client then keeps that string next to `session_`, taking it as a defaulted second argument to `reset`, so existing callers still compile. It is cleared whenever a real session is bound, so it never outlives the state it describes.

In the empty-session path, `request` sets status 0 and sets `req.error` to the stored reason, falling back to "no HTTP session" when there is none. The log reuses that same text. The constructor that builds its own session has to pass the reason through too, and so does Vrm's constructor. Tests should check, for both a missing CA file and one with no PEM certificate, the factory's reason, `req.status()` of 0, `req.error()`, the log line, and the self-building client.